The source tree is being split into a portable core (platform-neutral code), a Win32 front end and per-backend folders. The preview renderer has to follow that split. It should include its headers by their new core locations and stop pulling in the app's main-commands header just to turn a custom colour slot into a colour reference. It should use the renamed colour-reference conversion that the rest of the code now calls.

The preview renderer includes "app/main_commands.hpp" along with flat "patterns/…", "platform/…" and "support/…" paths. The only thing it needs from main_commands is ToColourRef, which Custom calls to turn selection.customColours[index] into a colour reference. In the new layout those conversions leave main_commands.cpp. ToColourRef and FromColourRef are removed there, and other callers such as the colour plot, the desktop colour chooser and the tests now use ToColorRef and FromColorRef. So the renderer can drop the app include entirely. Keeping it would tie a core drawing file to the command table for no reason.

I am rewriting the includes under "core/". Colour patterns go to patterns/colour, custom patterns to patterns/custom, and filled boxes to patterns/shared. The renderer's own header moves to core/preview. I still need to confirm which of the remaining headers now declares ToColorRef. It is probably one of the platform drawing headers, since the colour plot picks it up without main_commands. The clamping behaviour should stay as the tests expect. Components outside 0..255 are held to a byte, so {500, -3, 256} packs to 0x00FF00FF. The Colours test pins this, and the Custom fill only changes in which name it calls.